The layer buttons and the LayerInfo legend label layers by the program language: German users see "K1", "B1" and so on, while the dialogs and the manufacturing files use "C1", "S1". The layer names should be the same in every language, so people are not confused when they move between the toolbar, the legend and the output files.

Today LayerBar::Refresh passes window_.Language() to LayerButtonPicture. ShowLayerInfo passes it to LayerInfoWindow, which hands it down to LayerLegendPicture and then to DrawStack. There, a small Label helper chooses between LayerLabelGerman and LayerLabelEnglish, with German when the language is 0. That switch, together with the matching one behind LayerButtonPicture, is why the short names disagree with the rest of the program. I could keep the parameter and have the helper ignore it, but a language argument that does nothing only misleads. So I am taking it out of the signatures of LayerButtonPicture, LayerInfoWindow and LayerLegendPicture. DrawStack will always use LayerLabelEnglish.

In this file that leaves two call sites to update. The headers and implementations change with them, and the button picture's comment should now say "C1", "S1" in every language. Other callers of these functions, mainly tests, probably still pass a language and need a look. A test should show that the button picture and the legend come out the same whatever language the window is set to.